The docstrings of the simulation-result storage functions spell out every parameter's description and the return value in hand-written Args and Returns blocks. That text duplicates the parameter tables and can drift from them. The help for each argument should live with the parameter itself, and the Python-visible docstrings should stay complete.

Right now each FuncDesc, such as delete_simulation_result_desc and clear_simulation_results_desc, carries a .doc string with a summary and then fixed "Args:" and "Returns:" sections. Those sections repeat names that already sit in kSimulationIdParam and kClearParams. The filter descriptions ("Filter by component name." and the rest) are copied across clear, list and probably other functions. The cause is that Param has no place for help text, so the docstring is the only home for it.

Instead of keeping a shared docstring fragment, I'm giving each Param a help string and adding a .returns field to FuncDesc. The docstring can then be built from one source. filter_param takes help as a required argument. kMatchesParams passes nullptr because matches_filters is internal and has no Args text; the generator has to skip null help. In this file, .doc shrinks to the summary and .returns carries the return sentence. The generated __doc__ still needs a look to confirm that the Args and Returns layout comes out identical to today's text. A test should compare the final __doc__ of these functions against the expected full docstrings.